Today the no-replace move only works when the source and the destination sit in the same open folder. Callers also need to move a file into a different folder without clobbering an existing entry. The rename fallback must still apply on file systems that lack the no-replace rename.

Right now MoveIfAbsent takes a single folder descriptor and uses it on both sides of renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, again with that one descriptor on both sides. Nothing here can move a name from one open folder into another, even though renameat2 and linkat both accept separate old and new directory descriptors. I'd rather not make callers build relative paths that cross folders under one descriptor, so I'll add an overload that takes fromFolder and toFolder. The existing single-folder version then just forwards with the same descriptor twice, so there is only one implementation.

The fallback has a catch worth writing down. linkat cannot hard-link a directory, so on file systems without the no-replace rename a folder cannot be moved this way. I'm noting that in the header comment. The unlink of the old name has to use fromFolder, and its result stays ignored, as it is now.

Tests should check a cross-folder move that succeeds. They should also check that EEXIST comes back when the target exists and that the target is left intact. The single-folder behaviour must stay unchanged.